DXGetErrorDescription8A has no text for DirectInput failures such as a lost or unacquired device, or an unsupported DirectInput version. Those results come back as if they were unknown. Programs that report input errors through this function should get a useful description. The existing COM descriptions should also read correctly when DirectInput returns those same values under its own names.

Right now DXGetErrorDescription8A switches over the COM results and the DirectMusic ones, and nothing else. A DirectInput result that the host layer returns falls outside every case. DIERR_INPUTLOST, DIERR_NOTACQUIRED, DIERR_ACQUIRED, DIERR_OLDDIRECTINPUTVERSION and DIERR_BETADIRECTINPUTVERSION are distinct values, so each gets its own case after the COM group. That needs the dinput8 header included here.

Several DirectInput names are the same numbers as COM results. DI_NOEFFECT is S_FALSE and DIERR_OTHERAPPHASPRIO is E_ACCESSDENIED. Writing those as separate cases would duplicate case labels and fail to compile, so I leave them under their COM cases. I reword the COM text where the DirectInput meaning differs. E_NOTIMPL becomes "call or property is not supported" and REGDB_E_CLASSNOTREG becomes "class or device is not registered", so one string fits both meanings. The other COM descriptions stay as they are.

The test table HOST_RESULTS lists every result the host hands out, so it gains the five new values and the dinput8 include. Its comment should explain the shared values. The test should check that each of these gets a real description rather than the unknown fallback. It probably also compares strings, so I still need to check that the reworded ones don't break an expectation elsewhere.